The statement list and the site check still carry a way to run set-up and tear-down statements around a statement, such as a report's temporary table, on the same connection. The reports should no longer need that, so the check should compile each statement on its own: on SQLite by preparing it, and on SQL Server under FMTONLY with its sample values. The statement test should likewise prepare and run each statement alone. Keeping the unused set-up path makes the check harder to read, and it runs extra statements for real on a customer's database.

Today each NamedStatement has `before` and `after` lists of steps, set through `around()`. The check's `errorOf` runs a list of steps and returns the first failure's message. `sqliteCompileError` runs `before` for real, prepares the text, and then runs `after` whether or not the prepare worked. `sqlServerCompileError` builds one batch: the `before` texts, then SET FMTONLY ON, the statement, SET FMTONLY OFF, then the `after` texts, with all their bindings joined in order. It is sent as one call because a temporary table made in a call is gone when that call ends.

The reports should no longer depend on these steps, so I will remove them instead of leaving empty fields that nothing fills. `Step`, `around`, `before` and `after` come out of NamedStatement, and I have to check that no statements file still calls `around()`. `errorOf` then takes one SqlText and its bindings. The SQLite check becomes a plain prepare. The SQL Server batch wraps only `statement.text.sqlServer` in FMTONLY ON and OFF and binds `statement.sample`. It still goes out as a SqlText with an empty SQLite side, and that works only because `errorOf` is called here only on SQL Server. FMTONLY still means nothing is read, written or deleted there.

The embedded-database test in TestStatements loses its own step-running helper. It prepares the SQLite text, clears the query, and then runs the statement with its sample values, failing on any AppError message. That test should confirm that every statement with a SQLite side prepares and runs with no set-up before it. This is where a report that still needs a temporary table would probably show up. On SQL Server, the site check compiling each statement alone covers the same ground.